The extension scores only one reference/prediction pair per call. Scoring a whole evaluation set therefore means looping in Python, and every pair pays call overhead while the work runs on a single thread. I want the module to accept two equally sized sequences of strings and score them in parallel with the GIL released. Results must come back in input order. There should be one form that returns a list of per-pair score dicts and one that returns the nine metric values as columns. Unequal lengths should raise ValueError, and non-string elements should raise TypeError.

Today `execute_module` adds `__version__`, registers the `Score` class, and adds the single function `score_def`. That function scores one pair and returns a dict of Score objects. Batch scoring is missing, so callers iterate in Python. The native batch work lives in the `batch` headers: `score_batch.hpp` has the entry points and `batch_score_result.hpp` has the result type. The runner test drives it through `run_batch` with record and column outputs. It checks bit-identical, in-order agreement with sequential `score_pair` across worker counts and sizes, including zero pairs. It also checks that a failure inside a worker reaches the caller and the pool survives. This file only has to expose that work to Python.

I am adding two `PyMethodDef`s, `score_batch` and `score_batch_flat`. They use the same casting pattern and the same `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` flags that I expect `score_def` already uses, so keyword arguments behave the same way across all three. Each gets a text signature so introspection shows `(references, predictions)`. The docstrings should spell out the contract: input order is preserved, ValueError on unequal lengths, the GIL is released, and for the flat form each column attribute copies into a fresh list, so callers should keep the list rather than re-read it. The column object's type has to be importable, so `BatchScoreResult` gets registered through `add_class` right after `Score`. Function registration becomes a loop over the three definitions, which avoids three copy-pasted early-return lines. Registration still stops at the first failing `Status`.

The Python-level tests still need checking. They should show both functions and `BatchScoreResult` present on the module. They should show that empty inputs give empty results, that mismatched lengths raise ValueError, that non-strings raise TypeError, and that results match per-pair `score` calls in order. The stub or `__all__` listing probably needs the new names too.